The render tool, the handset read/write command and the PortAudio sink each call POSIX terminal and stderr functions directly from `unistd.h` and `fcntl.h`. That ties them to Unix. The goal is to keep the same behaviour, with progress lines shown only when stderr is a terminal and ALSA probe noise hidden, without each tool depending on POSIX headers.

Today the render tool's Run decides whether to print per-file progress with `isatty(STDERR_FILENO) == 1`. The handset run passes `isatty(STDERR_FILENO) != 0` into its view. The PortAudio sink keeps a private QuietStderr class that dups stderr, points it at /dev/null while Pa_Initialize probes cards, and restores it afterwards. All three reach into POSIX directly, so each file carries platform includes, and the two isatty checks are even written differently. I want one shared host helper for "is stderr a terminal" and one for "silence stderr for a scope". Each tool then includes a host header and stays platform-neutral. Per-platform code lives in one place instead of being copied or #ifdef'd in every tool.

For the render tool this means dropping `unistd.h`, including `host/terminal.h`, and using `cantavo::StderrIsTerminal()` for show_progress. The failure counting and progress text stay as they are. The edge cases to check are a redirected stderr, where no progress should print, and a real terminal, where it should. The quiet-stderr helper must still skip the restore when the dup fails. Tests should pin that StderrIsTerminal returns false when stderr goes to a pipe or file.